The colour-file and level-file parsing header leaves too much unstated. Callers cannot tell how many colours a HEX or DEC file may hold, what value range is accepted, what a malformed first line produces, or how a Surfer map with positions outside its stops is resampled. The limits should be fixed in one place, documented on the parser, and reusable when a single level-file number must be written.

Today the header declares ParseClrFile with only the note that the Surfer map is resampled to the current colour count n. It says nothing about the allowed range of n, how many colours a HEX or DEC list may have, or what happens with out-of-range values. The level-file format is described only as part of LevelFileText, which writes the minimum and maximum together. I want the limits as named constants so the parser and its callers share them instead of repeating literals. That means ClrListMin 4 and ClrListMax 100 for list files, ClrColorsMax 101 for the scale, and SurferLinesMax 101 for Surfer stops. I will also expose LevelFileReal so one number can be formatted, or tested, without going through the whole file text.

The documented contract needs care. A Surfer map needs two stops, positions beyond the stops take the end colours, and channels are clamped to 0..255. A list file holds 4..100 colours of 0..0xFFFFFF, and a non-integer first line yields "Bad CLR file". The implementation probably has to be checked against these statements and updated where it differs. Tests should cover the boundaries 3 and 4, 100 and 101, a value of exactly 0xFFFFFF, a Surfer map with one stop, and a negative or zero LevelFileReal in the 23-character form.